The listener that takes the cameras' HTTP pushes can be held hostage. Its only time limit restarts on every read, so a peer that sends one byte now and then keeps its connection open indefinitely. Nothing caps how many connections are open at once, or how much memory their half-received requests hold together. A flood of peers announcing large bodies can therefore use up memory and keep real cameras from being served. I want the open connections, the bytes they buffer together and each request's total time to be bounded, with sensible defaults that can be changed. A camera's normal push must still be answered during such a flood.

Right now `onNewConnection` gives each accepted socket its own `Parser` in a shared pointer and a single-shot idle timer parented to the socket, set to `m_idleTimeoutMsec`. When that timer fires it logs "Closing idle connection" and aborts the socket. The socket's read buffer is capped. Nothing else limits a connection: the idle timer restarts with every read, so dribbling bytes defeats it. Every new socket is accepted and its parser keeps buffering the request it is collecting, however many of them there are.

I'll collect the per-connection state (socket, peer, parser, idle timer and a new request timer) into a `Connection` struct and keep the live ones in a list owned by the server. Tracking them in one place lets me count them and add up what they buffer. The request timer starts at accept time and does not restart on reads, so it closes a connection whose request is not complete within `requestTimeoutMsec`, 30 s by default. Both timers go through one `drop` helper that logs and closes, so there is a single exit path.

For the connection cap, the obvious move is to refuse newcomers once full. That hands the places to whoever grabbed them first and keeps cameras out for as long as the attacker holds them. Instead, when a new socket arrives at `m_maxConnections`, I drop the oldest connection still collecting a request. A camera's push completes moments after it connects, so it is rarely the oldest. An attacker must keep reconnecting to hold places. `setMaxConnections` clamps to at least 1 so the loop always makes room, and the default is 32. Separately, the bytes held across all parsers get a ceiling, 64 MiB by default and clamped to be non-negative. Exceeding it drops connections with a "Too many bytes buffered" warning. I still need to settle which connections that pass drops so a small, fresh camera request survives; probably oldest first, as for the count. `bufferedBytes()` sums `Parser::bufferedSize()` over the list so tests and callers can observe it.

Edge cases: changing a time limit affects only later connections, because the timers are configured at accept time. A dropped connection must leave the list before its timers can fire again. A completed or oversized request's parser should report nothing buffered.

Tests need to pin down several things. In one test, a slow peer keeps sending a header byte every 20 ms with a 3 s idle limit and a 300 ms request limit. It must be closed with the "Request not complete in time" warning and get no reply, and a prompt request afterwards must still be answered normally. A data-driven flood test covers two cases. In the first, 12 attackers declare a 1 MiB body against a limit of 4 connections and send no body; this must produce "Too many connections". In the second, 12 attackers against a limit of 16 send 8 KiB chunks for 40 rounds under a 128 KiB byte cap; this must produce "Too many bytes buffered". Attackers reconnect as soon as they are closed.

In both flood cases a camera connects partway through and sends its 4 KiB photo in two parts. It must get `okReply` and be the only request reported. A zero-interval timer samples `bufferedBytes()`, whose peak must be positive and within the cap. Finally, at most `maxConnections - 1` attackers may remain open. The defaults are asserted too. This needs the shared `LogCapture` helper to read warnings, plus `QTimer`, `<algorithm>` and `<vector>`.